Making a new folder in the disk browser stores the typed text exactly as packName83 packs it. For names like "A:B", "*?" or "X.Y.Z", that gives short names that FAT checkers reject, so the image is left unclean. Where that happens, the folder should instead get the short name other FAT tools (mmd) would make of the same text. Names the window already packs acceptably, such as "GAMES", should stay as they are.

Today makeFolder cuts the typed text to kMaxFolderName characters and packs it with packFolderName. It refuses the name only when that returns an error. It then reports nameText(packed) and places storedName(packed) with placeOrGrow. Nothing checks whether the stored name is one a FAT checker accepts, so forbidden characters or a second dot reach the directory unchanged. The file-adding path already takes mcopy's name only where its own is refused, so I'll follow that rule for folders. After packing, if shortNameSafe(storedName(packed)) fails, I'll replace packed with toolShortName(vol, text). If that yields nothing, the result is kAddNameInvalid. I'm not switching every name to the tool rule, because plain names like GAMES must keep the window's packing.

The doc comment on makeFolder needs to mention the fallback. A test should make GAMES, A:B, *? and X.Y.Z and expect no message boxes. The root should then hold GAMES, A_B~1, __~1 and XY~1.Z, and the image should check clean.